The contract entry window needs three fixes. First, when saving in import mode, the save should run the import instead of storing a contract. It should not write contract rows, change the entry counter, or show a message box. Import mode should stay on until an import succeeds. Second, the import button should be disabled for users who lack the import right, while saving stays available to anyone with contract-entry rights. Third, the unit dropdown in the product grid should pick up units added to the basic data, as the tax rate and supplier lists already do.

The entry window already has a save flow that writes contract rows and updates the "共录入：N 份合同" counter label. Its tax rate and supplier combo boxes refresh when `BasicData::refresh` or `SupplierNames::refresh` runs. The product grid is a separate case: its unit column uses an editor created by the column-2 delegate, so a newly added unit only appears if that delegate builds its list from current data when it creates the editor. I want a test that adds "套" through `BasicData::add` with `Kind::Unit`, refreshes, then creates an editor from `itemDelegateForColumn(2)` and checks the combo contains it. That guards against a cached list going stale.

For import mode, the save button has to branch. When the mode is on, it calls an import routine and touches neither the contract table nor the counter. The actual import probably involves file dialogs or external data, so I'm making that step replaceable: the window holds a callable that returns success, and tests can substitute it. The window also gets a way to switch import mode on and to query it. The rule is that a failed import leaves the mode on so the user can retry, and a successful one turns it off. I'd rather express this in the window's own state than in a modal prompt, since the test expects `MessageSeam::shown()` to stay empty.

The test should pin down the exact sequence. The first save calls the import once, and that call fails. The mode stays on and the counter label stays empty. The second save succeeds and clears the mode. Throughout, `contractRows()` stays at 0, so import mode never falls through to a normal save even though the form is filled. I also need to confirm the form contents are not reset by the failed attempt, which the "leaves the form alone" intent implies.

For the gate, the import button "按钮_导入" should be enabled only when the logged-in user has the import right. The permission pass lives behind `ApplyPermissions()` in the UI gates code, so the test includes that header. It deletes the window, logs in as a user holding only "合同录入", applies permissions, and reopens the window through `Windows::open`. The import button must then be disabled and the save button enabled. The gate has to be applied when the window opens, not only at startup, so I still need to check how the gates code reaches windows created after `ApplyPermissions` runs.